The choice of where the snapshot picture of a loaded signal is kept is buried inside StartWavelet::CheminSnapshot, so it cannot be reused or tested on its own. We want that folder choice to be a standalone decision that is separately testable, with no change in where the picture ends up.

Today CheminSnapshot takes the program's folder from QCoreApplication::applicationDirPath. If QFileInfo reports it writable, the snapshot goes there. Otherwise it falls back to QStandardPaths::AppDataLocation, creating that folder with mkpath, and then joins kNomSnapshot onto the result. That logic mixes the decision with a static, application-wide input, so the "not writable" branch is hard to exercise without running from a read-only install. I'll move the decision into a free function, DossierSnapshot, in its own header under workbench/ui. It takes the program folder as an argument so a test can pass any directory. CheminSnapshot keeps only the lookup of the program folder from applicationDirPath and the joining with kNomSnapshot.

The QStandardPaths include then moves with that logic. The header comment on CheminSnapshot should point at DossierSnapshot instead of restating the rule. The new file has to be added to the build, which I still need to check. A test should pin two cases. A writable folder comes back unchanged. An unwritable one yields the application data location, which then exists on disk.